The scenario-test harness that runs discbox-sim handles its pipe descriptors and the simulator's process by hand. If setting up the pipes fails partway, descriptors leak. It also cannot be sure the simulator is reaped on every way out. Every path should leave nothing open and nothing running.

SimProcess keeps keys_, console_ and error_ as plain ints. close_if_open clears them in the destructor and close_keys, and the constructor moves descriptors into them after the spawn, whether or not it succeeded. When the second or third pipe2 fails, the constructor returns with the earlier pipe's ends still open. I could patch each early return, but the project already has owners for this: util::unique_fd and util::child_process, which pcm_output and the supervisor are moving onto as well. So I make the members owners and let the simulator's ends die as locals once the spawn has dup'ed them. Then close_keys is just a reset, and the destructor no longer closes anything by hand.

Member order matters. process_ is declared before the descriptors, so it is destroyed after them. The key pipe is closed before the destructor's grace period, about ten seconds after SIGTERM by its comment. console_ and error_ must stay open until collector_ has been joined, and the destructor body still joins it. pid_ stays a separate field so pid() answers after the child has ended. A test should check that a failed pipe or spawn leaves no descriptors open. It should also check that a SimProcess destroyed without wait_exit leaves no child behind.